The fuzz corpus files are only ever exercised by the fuzzer. The ordinary test suite never runs them. So a corpus input that once found a bug, or that covers an odd path, can break again without any normal test run noticing. Every corpus file should also be checked in the regular tests, the same way the hand-written tokenizer and reader rows are. The reader and the tokenizer, in both plain and XML settings, must agree with the plain reference renderings under every way of feeding input.

The tokenizer and reader tests loop over hand-written rows. Each row goes through the helpers `read` and `tokenized`, which check every feeding style against the plain renderings of the rules in fuzz/. The corpus holds inputs the fuzz target has already worked over, but nothing here loads them. I want them embedded as a table of name and content pairs, pulled in from a generated include, probably FuzzCorpus.inc, so the test needs no file I/O at runtime. That generated file and the build step that produces it still need to be set up. I'll reuse `read` and `tokenized` unchanged, because they already do all the comparing.

The reader input has to be decoded the way the fuzz target does it. The first byte's low bit decides whether blank text is kept, and the rest of the bytes are the text. An empty file gives empty text with whitespace not kept. The tokenizer gets the whole file, once with default `Settings()` and once with `.xml()`. I'll silence JASSERT with `ScopedEnv` so malformed inputs report through the failure path instead of aborting. `SCOPED_TRACE` with the file name points to the corpus file that fails. The header comment needs updating to say corpus files are held to the same rule.